The tests locate example HEX files and the built bootline-cli, simulator and window executables through compile-time macros pasted into string literals, and each file does this separately. Test path lookup should be defined once and shared by every test, so that it can be changed in one place.

Right now this stress test builds its Blink path by gluing BOOTLINE_SOURCE_DIR onto "/examples/blink.hex". It starts the CLI with QStringLiteral(BOOTLINE_CLI). The same pattern recurs across the other tests: exampleFile helpers, the Cli and Station wrappers, SimulatedBoard with BOOTLINE_SIMULATOR, and the command-line test with BOOTLINE_WINDOW. Each one depends on the macro string layout, and there is no single place that answers where the tests find their files. I'll add a support/testpaths.h header with TestPaths::exampleFile, cli, simulator and window. Every test calls those, and the existing exampleFile helpers forward to it, so their callers stay as they are.

Blink is a namespace-scope QString. Its initializer now runs a function during static initialization, before main. TestPaths therefore must not depend on a QCoreApplication or on runtime state, probably only on the compile-time macros. A test should check that blink.hex still resolves and that the CLI launches just as it does now.